When a batch of photos is written, each staged temporary goes through the page cache. The cache fills with pages that are read only once. The read-back check is then served from those cached pages, not from the disk. Photo writing should keep large batches out of the cache and verify what actually reached the disk.

At present, writeOnePhoto creates its SafeWrite::Temporary with the plain create(folder, &why). It writes the encoded segments and then the picture through ordinary buffered writes. A batch of hundreds of large files floods the page cache with data that is never read again, apart from the verification. That verification then reads from the cache and confirms nothing about the disk. The Temporary now takes a caching choice, so I pass PastTheCache at this one call. I keep it here rather than changing the default: other callers write small files, or write through fd(), and Buffered suits them. Where the file system refuses direct I/O, the file quietly behaves as Buffered, so the photo path works the same as before in that case.

One edge case needs a look. For a direct file, write() may leave bytes gathered in the writer, and fd() could overtake what is still gathered. I still need to check whether stageTemporary touches the file through fd() before the bytes are flushed. Tests should cover many file sizes around the piece boundary. Each size should be written in one go and also in odd-sized parts. The read-back should match the bytes exactly, and a flipped byte or a truncated expected value must fail. Afterwards, only the short final block should remain cached.